On a fresh farm the audit (track) table is never set up, so nothing records which table a change touched or which user made it. The new-farm setup should create that table from its template and log each change with the user's name, so the history of edits can be followed.

The EverySetOpensOnANewFarm test opens each file set on a new farm and checks that no message texts are shown, but it never opens the track table. I probably need OpenTrackTBFiles to build the table from its template when it is missing, the same way the other sets come up on a new farm. I also need AddToTrack to write a row holding the table name and the current user's name, and I need CloseTrackTBfiles to close it cleanly. The user name has to come from whatever holds the logged-in user. The test farm presumably logs in as "tester", and I still need to check how that value is supplied.

The test should open the set and add one Purchase entry with the arguments 7 and 2. It should then assert that exactly one record exists, and check that the TabName field equals File::Purchase and the UserName field equals "tester". Checking the record count guards against the template carrying seed rows or the add writing twice. The set should be closed again before the later checks, so it stays out of their way.